Processing MT sites through the job pool uses only one thread per site. A single site, or fewer sites than cores, leaves most cores idle. Each site should use its share of the cores, so that a lone site runs much faster while all the sites' threads together never exceed the number of cores.

Today MtProcess builds one CJobPool job per file group. Each job calls MtProcessStnThread, and that passes hasHz, the input-network and stacking flags, keepSegments and minFreq to CMtStn::ProcessTs as loose arguments. Nothing inside ProcessTs runs in parallel, so a pool of one site uses one core. ProcessTs now takes a ProcessTsOptions that includes a threads count. InnerThreadsPerSite(sites) gives each site's share of the hardware threads and is never less than one.

In MtProcess I compute that share once from groups.size(), before the loop. I capture it by value in every job lambda and pass it as the new last argument of MtProcessStnThread. That parameter defaults to 1, so other callers keep their behaviour. I don't let each site use all the cores, because the pool already runs min(sites, cores) of them at once and that would oversubscribe. ProcessTs promises results identical bit for bit at any thread count. A test should check that, and also that the share comes out right at the edges: one site, and more sites than cores.